Two statements in the reservation queries code run past the project's line-length limit: the `openRecordset` call in `turnosDeSemana` and the `Parametros` ternary in `listado`. Running the project formatter over the file therefore still produces changes. Reformat both statements the way the formatter wants, with no change in behaviour, so the file is stable under the formatter and future diffs carry only real edits.

In `turnosDeSemana`, the single line that builds `rs` passes nine parameters: `lunes`, `domingo` and `cancha`, repeated three times. That is one set for each part of the UNION. The line runs past the column limit. In `listado`, the `valores` initializer chooses between two `Parametros` lists depending on `porTurno`: a pair of dates, or a pair of `QDateTime` values from 00:00 to 23:59:59. It is also too long.

The fix is formatting only. I break after `Recordset rs =` and indent the call, and I split the ternary so the `?` and `:` branches each sit on their own line, indented past `porTurno`. That is how the formatter lays them out. Shortening names or pulling the parameter list into a local would also fit the limit, but those are code edits. They would drift from what the formatter produces and invite it to re-wrap later. It is safer to just accept its output.

The parameter order and count must stay exactly the same, because they bind positionally to the `?` placeholders. So I check that all nine values remain in order and that both ternary branches keep their values. Only some of the related files receive the same kind of rewrapping. Nothing new needs testing. The existing query tests, such as the weekly-court expectations, should pass unchanged, and that confirms behaviour is preserved.